The replay benchmark's server only floods: once the client sends its first FramebufferUpdateRequest, it writes every recorded update as fast as the client can read. A real server does not work that way. It sends one update per request, so a client's request latency and how it pipelines requests never get measured. I want the replay server to be able to pace a replay the way a real server does, and to time the session from the server's side. It should also accept a fixed port so outside clients can connect to it. Flooding should stay the default.

Today ReplayServer::serve waits for the client's first FramebufferUpdateRequest. It then writes the recorded body up to update `updates` in one stream and waits for the client to close. parseClientMessages only reports a single flag saying a request came. That is enough to start a flood and nothing more. ServedSession records the time of the first request and the bytes sent, so the only timing available is "first request to the end of update N" as the client sees it. Nothing shows how a client behaves when each update has to be asked for.

I want a second mode, chosen per start() call through a small Pacing enum that defaults to Flood so existing callers don't change. In Paced mode each request releases the next recorded update. Requests that arrive while an update is being written, or several that are read in one go, merge into one. After the last update, the next request marks the end. Once it has ended, the connection stays open until the client closes. Incremental requests just wait. A non-incremental request gets an empty update, because a client checking on a quiet server should not stall or drop. For that, parseClientMessages has to count requests and full requests instead of setting a bool. It also has to skip ClientFence, SetDesktopSize and EnableContinuousUpdates, because real clients may send them during a longer session. The lengths are fixed or follow from the messages' own length and count fields.

On timing, I measure paced sessions on the server from the first request to the end request, and expose that as pacedSeconds(). Client-side timing would depend on each client's idea of "done". A request that was already waiting when the last update finished is stamped at the time the write finished. ServedSession also gains `requests`, `mergedRequests` and an `ended` flag, so the benchmark can report how much merging happened.

The benchmark may need to react while the session is still open, for example to stop a client once the server has seen the end. So I add observer callbacks for the first request and for the end. They are set before start() and run on the serving thread. I also add an atomic `ended()` that any thread can poll. start() resets that flag for each session. listen() gains an optional port, and it sets SO_REUSEADDR when the port is fixed so runs can reuse it back to back. Port 0 still picks a free one. The stream_decode driver needs a --mode flag and per-mode reporting.

A test should check the following. Flood mode behaves as before. Paced mode sends exactly one update per request and never runs ahead. Overlapping requests merge and are counted. The end is recorded at the request after the last update, or at the time the last write finished if a request was already waiting. After the end, a full request gets an empty update and an incremental one gets nothing. Fences and desktop-size messages are skipped without errors.